The action runner in the UI still reaches into the low-level terminal protocol just to learn how long a command waits for its reply. Interface code should depend only on the terminal operations layer, as the survey code now does, so that protocol details stay hidden behind that layer.

Today CActionRunner::Describe falls back to CTerminalProtocol::kCommandTimeout when the current action gives no waitMs. That is the only reason this file includes terminal_protocol.h. Meanwhile SurveyTerminal and its callers are moving to take TerminalOperations rather than the protocol, and the operations class is gaining a public kCommandTimeout that simply equals the protocol's value. I switch the include to terminal_operations.h and read TerminalOperations::kCommandTimeout instead. The alternative of keeping both headers would leave the UI tied to protocol internals for no benefit.

Because the constant is defined as the protocol's own value, the default wait shown to the user stays exactly the same. An action with its own waitMs is unaffected. The remaining thing to check is that nothing else in this file uses a CTerminalProtocol symbol that the old include supplied. A test should confirm that an action with no waitMs still reports the same default timeout.